The UTF-8 decoder exists twice. The UTF helpers keep a private decoder for validation and UTF-16 conversion. The number-parsing code keeps its own copy, along with its own trimming of Unicode white space at both ends of a string. No-break spaces, the ideographic space and the like count as white space there, not only ASCII blanks. Two copies can drift apart on overlong or surrogate handling, and no other code can trim Unicode white space without a third copy. I want one shared, public decoder and trimmer in the UTF helpers. Validation and conversion results must stay the same.

Right now the UTF module has an anonymous-namespace decode_utf8(text, i). It reads the sequence at text[i], checks the lead byte, rejects a truncated tail, continuation bytes that are not 10xxxxxx, overlong forms, values above 0x10FFFF and surrogates, and on success advances i. is_valid_utf8 and utf8_to_utf16 loop over it. The number-grammar file has a second decode_utf8(s, length) with the same checks. That one decodes at the start of a view and reports the byte count. On top of it sit is_unicode_white_space and trim_unicode_white_space.

The cleaner shape of the two is the one in the number code. It takes a view and returns a length, which suits trimming from both ends. The index-advancing form only suits forward scans. So I'm making the view-plus-length decoder the public one in the UTF module, and the trimmer public next to it. is_unicode_white_space stays file-local here because nothing else needs it yet. I can't keep the old private helper under its name: it has exactly the same parameter types, (std::string_view, std::size_t&), and the same return type as the public function. That would collide. So it becomes a small anonymous helper, decode_at. It decodes text.substr(i) and adds the length to i only on success. is_valid_utf8 and utf8_to_utf16 switch to it and keep their loops unchanged.

I checked that the truncation tests agree. The old code rejects when i + extra >= text.size(). The new one rejects when text.size() < n, where n is extra + 1 and the view starts at i. Both refuse a sequence whose last byte would fall outside the text. The lead-byte classes, the minimums 0x80, 0x800 and 0x10000, and the range and surrogate checks are identical. So validation and conversion should give the same answers. One addition is an explicit empty-text check. decode_at is never reached with i at the end, because both loops stop there.

For the trimmer, the edge cases are the ones it already handled. Leading trimming stops at the first invalid or non-white-space sequence. Trailing trimming steps back over at most three continuation bytes (the size - start < 4 bound) to find a candidate start. It stops if that sequence fails to decode, does not end exactly at the end of the text, or is not white space. A string made only of white space trims to empty. Malformed bytes at either end are left in place rather than guessed at. On failure, length is untouched, so callers must not read it.

The header gets declarations for both functions plus <cstddef> for std::size_t. The number-grammar file drops its local copies and includes platform/utf.h. Its calls should then resolve to the shared functions without edits, though I'll confirm nothing else in that file used is_unicode_white_space directly. The build target for that code probably needs to link whatever library holds the UTF helpers, and that still needs a look.

Tests should pin decode_utf8 on ASCII with length 1, and on two-, three- and four-byte sequences with their lengths. It should return absent for empty input, for C0 80 (overlong), for ED A0 80 (surrogate), for F4 90 80 80 (above the range), for a truncated E2 82, and for a bad continuation byte. For trimming, I want cases with U+00A0, U+2003 and U+3000 at both ends, interior white space kept, an all-white-space string becoming empty, and a stray continuation byte at the end stopping the trim. Existing is_valid_utf8 and utf8_to_utf16 tests should keep passing unchanged.